The indexed complete search refuses a hamming or edit-distance query shorter than the index prefix length whenever its error count works out to 0, for example a small percentage that rounds down. Such queries should be searched like any other approximate query, and the brute-force reference used to check that search must expect this.

Today brutecompletequery treats every indexed query with k == 0 alike. It sets *refused to shortindexed and returns either nothing or bruteexactcomplete, even when kind is hamming or edit and k only became 0 through the percentage computation. checkcompletequery now reports the prefix-length error only for exact matching (DISTANCENONE), so the model has to follow. Only a query that is not short keeps the exact shortcut with k == 0. A short one with k == 0 falls through to the k >= m check, which does not fire for a non-empty query, and then to the brute hamming or edit search. I could send it to bruteexactcomplete instead, since zero errors should give the same hits, but running the same route as the index keeps the model honest.

The header comment should say "kind 0" rather than "k = 0". What still needs a look is how shortindexed is computed. A short exact query (kind 0) must still come back refused from this function. A test should pin down both cases: a short percentage query whose count rounds to 0 yields its matches, and a short exact query stays refused.